The atomic-file tests do not build or run on Windows. They call POSIX functions such as chmod, stat and mkfifo, use unistd.h, and create symbolic links directly, which usually fails there without extra rights. They also turn paths into text with a native string conversion that does not give UTF-8 on Windows. The suite needs to build and pass on Windows as well as on Unix. Checks that only make sense on POSIX should run only there, and the rest should run everywhere, so that atomic saving and appending stay covered on both systems.

At present the test file includes sys/stat.h and unistd.h unconditionally. It has a PermissionsOf helper that calls ::stat and masks st_mode. The permissions test sets 0640 with ::chmod. One large test, RefusesAnythingButARegularFileAndAMissingFolder, mixes portable checks (a folder as target, a missing parent folder) with a mkfifo pipe and a symlink to /dev/null. The link-loop test and the through-a-link test call fs::create_symlink directly. The longest-name test reads filenames with path::string(). None of this compiles or behaves the same on Windows.

For permissions I could rewrite PermissionsOf with std::filesystem. That alone does not help, because on Windows a new file takes its rights from its folder's access list. The claim "a replaced file keeps its mode" has no real meaning there. So I keep the test POSIX-only behind _WIN32, with a comment saying why. I still move it to fs::permissions and fs::status(...).permissions(), which is portable and lets me drop the helper. Once the mode bits come from fs::status, nothing else in the file needs the stat() call, and unistd.h can go entirely. sys/stat.h stays, but only on non-Windows, because mkfifo is still used.

The refuse-everything test needs splitting, not a guard around the whole thing. The directory and ENOENT cases are portable and worth keeping on Windows. I add an AppendToFile-on-a-folder check expecting EISDIR, so both entry points are covered for a folder. The folder's names then end as just "sub". The pipe and /dev/null part becomes its own RefusesAPipeAndADevice test behind _WIN32. It needs a fresh TTemporaryFolder, and its final name list becomes "nic" and "rura" only. The rename-over-a-device comment moves with it.

For symlinks, guarding each test by OS would lose coverage on Windows machines that do allow links, such as those in developer mode. I use the shared links helper from tests/common and its OSTROGAR_LINK_OR_SKIP macro. It probably creates the link and skips the test when the system refuses. The loop test and the through-a-link test both use it, and the reads and checks after it stay the same. The ELOOP expectation on Windows depends on how the atomic-file code maps the error there, and that still needs a look.

For text conversion, the longest-name test compares the opened file names against a UTF-8 std::string and checks lengths against 255 and the prefix and suffix. On Windows path::string() converts through the code page, so it could mangle non-ASCII names. I switch it to Utf8FromPath from common/path_text.h. This matches what the command-line and home-folder tests use for the same reason.

What the tests should pin down stays the same. A replace leaves only the target behind. A failure leaves the old bytes and the system error. Folders and missing parents are refused with EISDIR and ENOENT. Pipes and devices are refused on POSIX. A link loop gives ELOOP for both save and append. A save through a link changes the linked file and keeps the link. On Windows the link cases run only when links can be made.